The worked examples and the file-format descriptions are moving out of README.md into their own documents under docs/ (docs/examples.md for the fuzzy road, the netemit drivers and the tabexport name escapes; docs/formats.md for the file formats). The tests that run the README's snippets as written still read README.md, so after the move they would stop finding the blocks they check. These tests are what keep the prose and the programs from drifting apart. They need to read each block from the document that now holds it, and their comments should name that document.

Today the ruleinsert range test reads the README directly as TOOLBOX_SOURCE_DIR plus "/README.md". It checks that the text holds the centroid 2.27272727272727 for `InputA is A` and the line "and give 8.71428571428571". It then takes the indented block after "30.5 / 3.5):" through TestSupport::ReadmeBlockAfter, which only knows README.md. The netemit and tabexport tests depend on the README in the same way. The sample-and-report test has its own Readme() helper. Once the range example lives in docs/examples.md, all of these lookups come back empty or fail.

I don't want each test to build its own path from TOOLBOX_SOURCE_DIR again. Instead I'll replace support/Readme.h with a support/Documents.h that takes a document name relative to the source tree. Document(name) returns the text, and DocumentBlockAfter(name, sentence[, count]) returns the indented block after a sentence. Passing the document explicitly matters because the sentences now live in two places: most of the sample test's sentences are in docs/formats.md, while the recalled-data sentence is in docs/examples.md. A single fixed "README" reader could not cover both. In the netemit and sample tests, which name the same document several times, a kExamples or kFormats constant keeps the name in one place and also goes into failure messages.

In this file the change is small. I include Documents.h in place of Readme.h. The README read becomes Document("docs/examples.md"), and the block lookup becomes DocumentBlockAfter("docs/examples.md", "30.5 / 3.5):"). The comment now calls this the range example of the fuzzy road in docs/examples.md. The test name still says "Readme", and I'll leave it so test filters and history keep working. The local variable named `readme` can stay too. Some things still need checking: that the sentences moved verbatim, that the existing line breaks survive (the find for "`InputA is A`\nthen has the centroid" depends on the wrapping), and that DocumentBlockAfter keeps ReadmeBlockAfter's handling of the block-count argument.

What the tests should pin down does not change. The centroid figures must appear as written, the sed line that turns A into C must be in the shown block, and the run on the iris rule file must reproduce them. If a later edit moves a sentence to the wrong document, the assertions fail, the block lookup with the shown text attached, rather than passing silently.